Looking up where a house stands on the map is written out twice as raw SQL against HouseInfo, once in the map view's ShowObject and once in the route planner's checkpoint lookup. Only the map view knows the rule that a house in a group falls back to the group's place solely when it has no place of its own. The lookup should live in the query layer with the directory and address statements, so both callers share one rule and it can be tested.

Today EAGLView::ShowObject queries HouseInfo itself. With a nonzero goid it asks for either id and orders the row whose id is the house first, because group ids share the id space of houses and the lowest id could be some unrelated building. TransportController::placeOf asks only for the house's own id through gCityDB. Each reads x and y off the first row on its own. I want one SearchClass method that takes a house and an optional group (default 0) and returns an optional Vec2. It uses the same two statements: with a group, the ORDER BY id = ?1 DESC LIMIT 1 form, and without one, the plain lookup. An empty result gives nullopt. The header then needs Vec2.h. The comment at the top of the header should also stop claiming this layer holds every statement, and should point to where the others live.

The map view then copies place->x and place->y, and placeOf calls the method through gSearchClass, keeping its "Пункт не найден" alert when nothing comes back. A test should pin down several cases. A house with its own place returns that place whether or not a group is given. A house without one returns the group's place, but only when a group is passed. An unknown house gives none, both with and without an unknown group.